The registry-access class carries some clutter worth tidying without changing behaviour. The same long key-creation call, with the same options and access rights, is written out twice, once when opening a key with creation allowed and once when creating a key outright, so the two copies could drift apart. The object also remembers the path of the open key, but probably nothing ever reads it. The header pulls in a C string include it does not need. Callers should see no difference in how keys are opened, created or closed.

Today `OpenKey` branches on `canCreate`. It either calls `RegCreateKeyExA` with non-volatile storage and `KEY_ALL_ACCESS`, or calls `RegOpenKeyExA` with `KEY_ALL_ACCESS`. Both strip leading backslashes through `BelowRoot`. `CreateKey` repeats the same `RegCreateKeyExA` call word for word and then closes the handle. I want that create call in one place, so I'll put a small helper in the anonymous namespace next to `BelowRoot`. It takes the root, the path and an out handle, and returns the `LONG` result. With that, `OpenKey` becomes a single conditional expression into a const result, and `CreateKey` just checks the helper's result. I'm keeping it a free function rather than a member because it only needs the root handle, and `BelowRoot` already sets that pattern.

`currentPath_` is set in `OpenKey` and cleared in `CloseKey`, and as far as I can tell it is never read. I'll drop the member from the header along with both writes. I should still search the project for any other use before removing it. The `<cstring>` include leaves the header. I'll add it to the source file instead, since code there probably relies on it, though that needs a look too.

The ordering in `OpenKey` must stay as it is. On failure it returns false before `CloseKey`, so a failed open leaves the current key alone. On success it closes the old handle and only then stores the new one. `CreateKey` must still close the handle it gets and never touch `current_`. A test should cover several things. `OpenKey` with `canCreate` false fails on a missing key and keeps the previous key usable. With `canCreate` true, a missing key is created and becomes current. Paths with leading backslashes resolve below the root in every case. `CloseKey` leaves no open handle.